Full-text search over document bodies is slow. When a search covers the full text of many long documents, scanning each text for the keywords takes too long, and results come back sluggishly. The texts are already case-folded, so checking them should be able to run much faster. The matches found must stay exactly the same, including for text outside the Basic Multilingual Plane.

DocumentMatch::feed checks each keyword against a field. For folded fields it calls QStringView::contains with Qt::CaseSensitive, and for unfolded ones with Qt::CaseInsensitive. The long whole-document texts come in folded, and that case-sensitive contains is the hot path. Qt's search works at the level of characters, which costs more than it needs to here. A folded, case-sensitive substring test is only a search for a run of UTF-16 code units, and the C library's memmem does that kind of byte search much faster. Unfolded fields are short and still need case-insensitive comparison, so they keep the existing call.

The difficulty with searching bytes is that memmem can report a hit at an odd byte offset. Such a hit takes the high byte of one unit and the low byte of the next, so it is a false match. I check the offset's parity. When it is odd, I restart the search one byte past the hit, and I stop when the buffer runs out. An empty keyword must count as found, the same as contains does. I also need cstring, and I should confirm that memmem is available on every platform we build on. Tests should cover an empty word, a word at the very end of the text, and a text whose only byte-level match is misaligned and must return false while a later aligned match returns true. A test should also check that a surrogate pair in the text or keyword matches the same way as before.